A download stalls when its source's connection closes partway through the file. The index server names a user once and may never name it again. If that user's connection drops mid-transfer, whether by the user's own choice or because it hangs up and dials us instead, the client should keep that user as a source. It should dial again soon, or take the connection the user opens, until the file is complete. A user that answers with a greeting and then hangs up at once should not be dialled forever, though. It should be given up after a few tries, the same as a user that never answers.

Today the download logic drops a source when its connection closes, both before the part map arrives and during the transfer. It then waits for the server to name the user again, or for a dial from elsewhere. The unit cases in the download tests expect the source count to fall to zero after such a close. Against a real index server, which answers a source request once and stays silent afterwards, a connection that closes midway leaves the download with no source and no way back. Separately, the retry counter is reset whenever the user greets. So a user that greets and closes at once resets the count every time and is dialled without end.

The behaviour I want is that a source whose connection closed stays in the download and dials again itself. A greeting alone should not count as progress. Only data from the user should start a new failure count. A user that greets and hangs up is then treated like one that never answers and is dropped as a bad source at the third attempt in a row. I could reset the counter on a completed connection, as it does now, but that is exactly the loophole the greet-and-close user uses. Tying the reset to received bytes means real progress always earns more retries.

There is a lower-level condition to check as well. When the far end sends its last bytes and closes, a read that takes those bytes comes back short. The close may already be queued behind them, and no later event may report it. The event set must keep the socket readable until a read returns -1, whether the close came before that read or after it. Otherwise the client never notices the close and never redials. I am adding an event-set test for both orderings.

For end-to-end tests against the real client, the fake uploader needs a per-connection byte budget. After that many data bytes it shuts its sending side and waits for the client to close. A budget of 0 means it closes right after greeting. It counts per connection, and sending is capped so a block never crosses the budget.

This file gets three scenarios. In the first, a 10,000,000-byte file is served 2,000,000 bytes per connection. The server is asked for sources exactly once, which I check with a single 0x19 packet. The file must arrive within 75 seconds over at least five connections. In the second, the uploader drops after 1,000,000 of 3,000,000 bytes, stops listening, clears the budget and dials the client's port itself. The file must arrive over that incoming connection within 30 seconds. In the third, the uploader greets and closes every time. I wait until it has seen three connections, then wait 15 more seconds. It must have seen exactly three, meaning no fourth dial. Each test ends by quitting the client and expecting exit code 1, like the existing ones.

The header comment at the top of this file lists what the suite covers. It needs the drop-and-redial and the give-up-at-the-third-attempt cases added. In the unit tests, the closed-before-the-map and closed-during-the-transfer cases now expect one remaining source. The reach table now expects BadSource wherever the user was only greeted, and a reset only after data has arrived.